The check for whether another annotation still fits in an EDF+ recording overestimates the room when data records last less than a second or a non-whole number of seconds. Annotations can then be accepted that the file cannot hold. The check should match the annotation space the writer really lays out.

Today `RecordingControl::annotationFits_locked` takes the writer's `recordDurationSeconds()`, a double, and turns it into whole seconds of at least 1. It counts records as the file's duration divided by that figure. `annotationRoomPerRecord` then takes `AnnotationBytesPerRecord` times those seconds, less a time-keeping TAL sized for whole-second onsets. The library's `fixLayout` sizes the annotation signal from `recordUnits`, rounded up to whole 6-byte samples. For a 0.5 s record the check therefore assumes about twice the real room, and it also counts too few records. Fractional onsets add "." and up to seven decimals to each time-keeping TAL, which the current arithmetic ignores.

Rather than copy the rounding formula into the controller, I want the library to expose it as a constexpr and have `fixLayout` use that too, so the two cannot drift apart. EDFWriter should report the record count it has written or held back, its annotation-signal bytes, and whether onsets carry decimals. The controller then passes those values to `annotationRoomPerRecord`. The fraction test is `recordUnits % 10000000 != 0`, and the record count keeps a floor of 1. A test should open a writer with sub-second or 2.5 s records and check that the booking stops where the real annotation signal is full.